When the program fills a text box with a long value, such as a 64-digit EEPROM row after an all-rows read or a long send command, the box shows the end of the text instead of the start. The box should show its text from the beginning, with the lowest address first, so the row can be read. While the user is typing in a box, the program's updates must not move the cursor away from where the user put it.

Today WidgetControls::SetText calls QLineEdit::setText directly, and for an editable QComboBox it calls setEditText. Qt leaves the cursor at the end of the new text, so a line edit narrower than its contents scrolls to the tail. The Mivor row boxes hold 64 digits, so after an all-rows read each box shows the last digits. I will wrap every program fill. A shared helper records whether the box has focus and where its cursor is, runs the fill, and then sets the cursor to 0. If the user is typing, it restores the old position instead, clamped to the new text length. I use the combo's lineEdit() in place of isEditable(), because that gives me the box to fix up in the same step. Callers that set row text outside SetText probably need the same treatment, so I will expose a SetBoxText function for them and check the other places that fill boxes.

For tests, the simulator row test should load a known row (kRow10), run the read, and require cursorPosition 0 on all 16 boxes. It should also check through a rendered-view helper that the first box actually paints its start. The message row test gets the same check. The shell test should pin both halves: a focused box keeps cursor 1 when the program fills it, and a long unfocused TxtSendBox lands at 0.